Loading an XML file always reads its whole layout up front, even when the caller only wants the tree and may never save or render the file. That slows large loads. Loading should be able to defer the layout work until something actually needs it. Output must stay exactly as it is today.

Today ParseUtf8 always calls ScanLayout before parsing and then, when the scan is complete, applies it to FLayout. A load-time option to put this off is being added. With it, the document keeps its own copy of the text as read in FRawText and the in-place parse pointer in FParsedText, and marks FLayoutPending. Every reader of FLayout (Serialize, MarkedText, NodeText, EmptyEnd, saving) then calls EnsureLayout first. Because those readers are const, the layout members become mutable. In this file the pending state has to live through the document's own bookkeeping.

Clear must reset the flag, the raw text and the parsed pointer, so a stale pending layout never applies to a new tree. Swap must exchange all three along with FLayout, or one document would later build its layout from the other's text. Assign copies FLayout from Source, so Source has to resolve its pending layout first, before anything is copied. Otherwise the copy would carry an empty layout and lose the formatting on save.

I could have Assign carry the pending state across instead. That fails because FParsedText points into Source's own buffer, so forcing Source's layout is simpler and correct.

Tests should cover these cases. Saving a file loaded with deferred layout must give the same bytes as a normal load. Assign from a deferred document must keep the layout, and so must Swap. Clear followed by a normal load must not apply the old layout.